The byte layout of a server user record in _AUUSERS.DAT currently lives only inside this header. It is the 572-byte record, and the header gives its field offsets and sizes. Other parts of the project also read or write that record, such as the server's user store and the user export tool. Today each has to repeat the layout or depend on this file. I want one shared definition of the record layout that every component uses. A change to the format should then be made in a single place, and the tools cannot drift out of step with the server.

Right now this header defines kAuthUserSize as 572, along with offset and size constants for every field. These include the 32-byte user name at 0, the password hash word at 32, email, company, level, administrator flag, uid, mail time, the 18 display words at 320, the ad-user word at 392, and the pco word at 432 with 136 reserved bytes trailing. A set of static_asserts checks that adjacent fields meet and that the whole adds up to kAuthUserSize. The same numbers are needed outside this header, so this is the wrong home for them.

I'll move the whole block, static_asserts included, into the shared header common/auth_user_layout.h and include that here. I'll leave a one-line comment pointing to it. The version-word constants and the archive user layout (kArchiveUserSize 104 and its fields) stay in this header, because they describe the archive side. An alias or a second copy would be simpler, but either one would leave two sources of truth. Including the shared header keeps every existing name as it is, so code that uses kAuthUserSize or the offsets compiles unchanged.

Other files also need the shared include. The server-side user code and the export tool's reader, which divides the payload by kAuthUserSize and decodes each listed record, both take it. I should make sure each constant is defined exactly once after the move, because a leftover duplicate in a translation unit that sees both headers would fail the build. The static_asserts guard against layout mistakes at compile time. A decode test on a known 572-byte record that checks the name, email and pco fields would confirm that the offsets survived the move intact.